In the Import Students dialog, the File box apparently only shows a path chosen with Browse. A teacher who already knows where a class file is cannot type or paste the path and press Enter to see that file's students. They have to go through the file picker every time. Typing a path and pressing Enter should list that file's students without opening the file picker. If the path does not lead to a readable class, the user should get a warning, and the dialog should stay open so the path can be fixed. Enter must not close or accept the dialog.

The dialog tests already cover choosing a file through the scripted open-file dialog. In that path, Enter on Browse picks a file and a later Enter imports the selected names. The File box, found by its object name fileBox, is only read back through pathShown(). Nothing exercises editing it. I want it editable, with Enter in it loading whatever path it holds.

The main hazard is Enter itself. In a QDialog, Return in a line edit normally falls through to the default button, which would accept or close the dialog with nothing chosen. The box has to take Enter as "load this path" and keep it from reaching the default button. The test should pin down three things. For a path of no class (none.grs in the temporary folder), exactly one Warn message appears, result() stays 0 so the dialog is still open, and the student list is empty. After clearing the box and typing otherPath, the list shows its 3 students. No OpenFile dialog is ever requested, which proves the typed path alone did the work. I build this in a fresh Picker so the earlier Browse runs leave nothing behind. I also check !isReadOnly() first, so a regression to a read-only box fails clearly instead of typing into nothing.

The qWaitForWindowExposed calls in Picker and in the student-list import test should take the shared kWaitLimitMs rather than Qt's default timeout. Other test files move to the same limit, so exposure waits on a slow display probably stop being flaky. I still need to confirm where that constant is declared and that every test that includes it picks it up.